On 64-bit builds, a narrow text longer than INT_MAX bytes has to be written to a text file through HxTextFile::WriteString in full. It must not be truncated, wrapped to a negative count or dropped. Nothing covers this case today. It needs a test so that the full-length write stays correct.

WriteString measures the string, buffers it and writes it through the underlying CFile. CFile::Write takes a UINT count, and conversions elsewhere probably carry int lengths. So a text past INT_MAX is where a silent cut or a negative length would show up. The writing path probably needs a look, to check that lengths are held as size_t and the buffer is flushed in pieces that each fit the Write count. I want a test that proves the whole length arrives. Allocating a real file of more than 2 GB would be slow and wasteful, so I'll use a CMemFile subclass whose Write only adds up the count and keeps no data. The huge string itself comes from a shared helper, hxtest::NarrowBeyondIntMax, in common/hugetext.h. The text conversion tests use the same helper.

The test skips unless pointers are 8 bytes, because a 32-bit process cannot hold such a string. It asserts that the helper's string is valid, so a failed allocation shows up as that assertion failing and is not mistaken for a write bug. It expects WriteString to return 1. After FlushWrite, the total counted must equal narrow.length() exactly. That pins down both truncation and double-writing at the piece boundaries.